On high-DPI screens the main window stays at its 96-dpi size. Its picture is 220 or 440 pixels whatever the scale, so it looks tiny beside scaled menus and captions. The window, the picture area and the menu swatches should grow with the monitor's scale, and follow it when the window moves between monitors. The enlarged preview should look smooth, not blocky.

Today DrawPreview picks one of two paths from compactView alone. In the compact view it copies the sample pixel for pixel with BitBlt. In the large view it StretchBlts to twice the width and height with the DC's default stretch mode, which repeats pixels. Once PictureSide() scales 220 or 440 by the window's DPI, the drawn size has to come from that side too, or the preview will not fill the client area. I add a kSampleSide of 220 and compute shownWidth and shownHeight as MulDiv of the sample's width and height by side over kSampleSide. I keep the direct BitBlt only when both come out equal to the sample's size, which is the compact view at 100 %.

Every other size goes through StretchBlt with HALFTONE. That covers the doubled large view and the 150 % and 200 % cases. At non-integer ratios pixel repetition gives uneven, blocky results. HALFTONE requires SetBrushOrgEx afterwards. I save and restore both the old stretch mode and the old brush origin so the paint DC is left as it was. This depends on appState.windowDpi being set on creation and on WM_DPICHANGED, which happens elsewhere. The window-level test should pin that the client area equals the view's side times the screen's scale in both views. With that, the preview fills it exactly.